The template workflow can already work out which paints a painting uses and what share of the painted area each one covers, but there is no way to print that list. Painters want a paint sheet to take to the easel. It should have a heading, then one line per paint with its colour swatch, its number and name, and its share as a percentage. It should look like the existing palette sheet, come out as a single print job, and run onto further pages when the list is long.

The printout file already prints palette sheets through `IPrinter`, laid out by `PaletteSheetGeometry`, which gives the swatch size, the first line and the line step for a page size. The share data comes from `PaintShares` as a vector of `TPaintShare`. That struct is currently declared in the template header, which would force the print module to depend on template code. So I move `TPaintShare` into the printout header. The template header then includes the printout header, and the dependency runs the right way. While moving it I am rewording the `Percent` comment from pixels to painted area. The plain palette printer is the obvious model, so I reuse its geometry rather than invent a new layout.

The new routine starts one job with the fixed title and writes the heading at half the first-line offset. Then for each share it steps down one line, fills the swatch in the paint's colour, and resets the brush to white and the font before writing text, since the fill changes the brush. It writes "n: name" half a swatch width to the right of the swatch. The percentage is right-aligned so that it ends one swatch width from the right edge, using `TextWidth`. When the next line would pass the printable height, it starts a new page and goes back to the first line. The heading appears only on the first page.

The percentage text goes through a separate `ShareText` built on `FormatFixed`, so that it always has one decimal and a full stop whatever the locale. A test should pin that down, for example 12.34 giving "12.3 %". It should also check, against a fake printer, that there is exactly one BeginDoc/EndDoc pair, that a page break happens once lines pass the height, and that the percentages are right-aligned.